In the large scene card, the fields and tab pages do not follow the divider between the card pane and the tabs properly. After a drag, the conflict row ends up 9 points above the pane's foot instead of standing at it. The description, notes, set-ups and characters tables and the script are not reliably framed from their containers' lower edges. The wanted result: wherever the divider stands, from the card pane's least height to the tabs' least, every field and page control takes its frame relative to its pane or page. Rows stay clear of the heading, and nothing gets a negative size.

The splitter test currently pins the conflict field's bottom at the yellow background's height minus 9 after the divider is dragged as far as it goes, leaving the tab pane at its least height of 142. That 9-point gap is the symptom. The conflict row is meant to stand at the pane's foot, 3 points above it, as the emotional change and conflict band does on a card laid out at full height. My guess is that the resize code adds up offsets from the top, or uses a stale offset, instead of anchoring these controls to the bottom edge. I'll correct that expectation to height minus 3 and say in its comment that the conflict row stands at the pane's foot.

The frames the layout should produce are best stated as distances from the foot, then turned into each widget's own top-left coordinates. For the description, that means starting at the heading's x and ending 46 above the pane's foot. Its width is the heading's width plus the page-number field's width, less 1. Its height is the heading's distance from the foot less 45, clamped at zero. The notes scroll area in the notes box sits at x 76, ends 3 above the box's foot, and is 101 narrower than the box. Its height is the start date's distance from the foot less 9, again clamped at zero. On the set-ups tab the table sits 7 in, is 13 narrower and 40 shorter than its page, and ends 33 above the foot. The characters table is the same but ends 32 above. The script editor sits 9 in on every side.

Anchoring to the bottom is better than a fixed top-down layout because the card pane really does shrink to its least height, 97. With top-down offsets the lower rows drift or get clipped while the heading stays put. Measuring from the foot keeps the band of lower rows whole and lets the description take up the space that remains. The zero clamps matter at the small end: when the heading stands less than 46 from the foot, the description must collapse to nothing rather than go negative. At that point the conflict row can't be required to fit inside the pane, but it must still come below the emotional change row, which in turn must come below the heading.

A tab page's geometry only settles once that tab is shown, so the test has to select tabs 2, 4 and 6 in turn and let events settle before reading frames. After that it should return to tab 1. It should also check that each page's size equals the notes box's size, so the tables are measured against the right page. Tab pages and the script view need to be reachable from the test through something like a tab-page lookup and a script-view accessor. That probably calls for small accessors on the big scene view if they don't already exist.

The new test should loop over four divider positions: 97, 160, 220 and the total less 142. Those are the two extremes plus two points between. Each position gets a scoped trace so a failure names it. At each position it checks every frame above, and it includes the script view header plus the algorithm header for the clamp.

Whatever production layout code I touch for the conflict row, description, notes, tables and script has to satisfy these numbers at every position, not only at the default one. I still need to look at how the resize handlers compute each of these frames before settling on a fix.